Several menu items in the main window do nothing when chosen. These are Adjust → Geometry, Adjustment → Convergence, Adjustment → Convergence Goals, Configure → Software and Info → Boot. Each should open its window, like Video Adjust and the other menu items already do. The software window has a "Set V1 Boot Mode" choice. When the user picks it, the main window should enter its boot-mode state right away, without first asking the monitor. Until these items work, factory users cannot adjust geometry or convergence, cannot load software, and cannot look at boot-block information from the tool.

In connectWindowMenus, each menu entry that has a window gets a call to the opens<T> template with the menu action's object name. The template probably connects that action to showing the window through the registry. Today only video adjust, app mode, comm logging, capability, scan set and the other model windows are wired. The geometry, convergence and convergence-goal windows and the software and boot-block windows exist, but nothing in this file reaches them. I add opens calls for mnuAdjustGeometry, mnuAdjustmentConvergence, mnuAdjustmentConvergenceGoals, mnuConfigureSoftware and mnuInfoBoot. The headers for AppContext and WindowRegistry now live under ui/ instead of app/, so the includes follow that move.

The software window's v1BootModeChosen signal is harder to handle. The window is created lazily by the registry, so there is no instance to connect to when the menus are wired. I could add a special case inside opens, or have FrmSoftware reach up to FrmMain itself, but either choice couples the download window to the app layer. Instead I listen to WindowRegistry::windowCreated on mainWindow->windows(). When the new window qobject_casts to FrmSoftware, I connect its v1BootModeChosen to FrmMain::setBootMode. The lambda's context object is mainWindow, so the connection goes away with the main window. windowCreated should fire once per construction, which means I do not get duplicate connections when the window is only shown again. I should check that the registry really emits it only on creation.

Other code has to change too. The answer routes must feed the geometry window's DAC groups and horizontal S-cap reads, the convergence window (only if it already exists), the software version, the boot block and the download progress. Those are in AnswerRoutes. An end-to-end test against the simulated monitor should trigger each menu action. It should check that each window becomes visible, that the sliders match the simulator's DAC values, and that a convergence-goal button sends exactly the coupled slider set requests.